On Linux, pressing Return or Enter in a one-line text field of a dialog does nothing at the dialog level. The field swallows the key, so the dialog never presses its default button and never takes focus away from the field, which is what Windows-style dialogs do. Plain Return, keypad Enter or ISO Enter in a single-line field should reach the dialog's handling. With any modifier held, the key should stay with the field.

Today the single-line field widget built in MakeWidget only connects "changed", "focus-in-event" and "focus-out-event". GTK's entry handles Return itself, with activation, before the key bubbles up. So the container views between the field and the window, which carry the dialog's default-button and focus logic, never hear it. I'll connect a "key-press-event" handler on the entry. For an unmodified Return, KP_Enter or ISO_Enter it walks the parent chain and hands the event to each ancestor through gtk_widget_event, returning TRUE as soon as one claims it. The walk stops at the first GtkWindow and does not send the event to it, because the key was dispatched from the window in the first place and asking it again would probably loop. If no ancestor claims the key, the handler returns FALSE and the entry keeps its default behaviour. I'd rather do this than hook "activate", because "activate" fires after the entry has already acted and carries no event for the views to inspect.

The modifier mask covers Shift, Control, Alt (MOD1), Super and Meta, so combinations such as Ctrl+Enter stay with the field. Lock states like Caps Lock are deliberately not in the mask, so Return still counts as plain Return while they are on. A multi-line TextView must keep Return for new lines, so only the single-line kind gets the handler. A test should send Return to a field in a dialog and check that the default button fires or focus leaves the field, and that Shift+Return does neither.